The printer maker's library is loaded through QLibrary, which picks its own way of finding and opening the file. We want it loaded by exactly the full path we compute beside the program, using the platform's own loader on Windows and elsewhere. Then the Windows build opens the intended file, and when loading fails we still log the platform's error text.

Today TMakerLibrary holds a QLibrary. Load sets its file name to fPath and calls load(), Loaded and Resolve ask isLoaded(), and a failure logs errorString(). QLibrary has its own ideas about names, suffixes and search order. For a library that must be the specific file beside the program, I want the OS call on that full path: LoadLibraryExW on Windows, dlopen elsewhere, with GetProcAddress and dlsym for exports. I'll keep the platform code in a small module helper that returns an opaque handle. The header then stores only a void pointer defaulting to nullptr, and the QLibrary include goes away. Loaded becomes a null check, and Missing tells "not loaded" from "no such export" the same way.

Edge cases: calling Load twice must not leak the earlier handle, so Load frees first. Unload must accept a null handle and reset it to null. Export on a null handle returns nullptr. The error text from the loader still goes to DebugLog, and EFiscalError keeps "Couldn't load <path>". Tests should check a missing path throws, a present library resolves a known export, and Unload leaves Loaded false.